When points change on the PostgreSQL store, the till works out the new total and writes the history and ledger lines itself, then asks the server to keep them. Two tills can disagree about what an entry says, a take-back is not tied to the entry it undoes, and the only refusals the till understands are "total changed" and "key taken". Everything else the server might say is misread. The server should decide every change from the plain facts of the entry and give a clear answer. A card whose history cannot be read should still be found.

Today `AddPoints`, `RedeemPoints` and `TakeBack` each build `EntryLines` on the till and pass a `PointsChange` to `ChangePoints`. That sends eight parameters to `keppora_change_points`: the key, the card, the total seen, the new total computed on the till, the finished history line, and the ledger line with its points and day parsed back out of GBK. A take-back is just another points change with the totals swapped. `RunChange` then reads the first word of the answer and only knows "changed" and "taken". Any other word falls through and is treated as saved. The server stores text it did not write and checks only the arithmetic it is handed.

I want the server to own the entry. I will send what the clerk entered: whether it is a redemption, the points as text, the item only when redeeming (NULL otherwise), the total seen, and the time. The server then works out the total and records the entry. Take-back becomes its own call, `keppora_take_back`, naming the `entryKey` it undoes, so the server can refuse an entry that does not exist, was already taken back, or is not the card's last. Enrolment stops appending the opening entry to the remark and stops sending the placeholder remark. `LookUp` also drops that placeholder and now takes only the card.

The answers need a real vocabulary. I will parse the first column with `AnswerNamed` and turn it into a status with `RefusalFor`. That means `RunChange` has to carry a `ChangeOperation`, because a not-whole number reads differently for a cost, an opening balance or plain points. A word the till does not know must not be treated as saved. It becomes `NotSaved` with a message that names the word and asks for Keppora to be updated, since that most likely means a newer server schema. I prefer this to keeping string comparisons in `RunChange`, because the folder store plans the same answers through `PlanTotal` and `RefusalFor`. The two stores should refuse in the same words.

Reading changes too. `ReadHistory` and `LookUp` share `pg::HistoryOf`, instead of each joining pieces its own way. In `LookUp`, no rows means the card is refused as `BadCard`. I pass `Addition` there only because `RefusalFor` needs an operation, and I expect the bad-card wording not to depend on it. That is worth checking. When the history cannot be turned into text, I keep the member and put the failure in `record.historyRead`, so a damaged history does not hide the card's points. The report's ledger sums now come from the entries marked as in the ledger, keyed by the date of `made`. Rows with NULL `ledger_points` are still counted as unreadable lines.

Other cases to handle. `TakeBack` checks `IsChangeKey(entry.entryKey)` before any round trip and refuses with `NoEntry`. Both change paths still go through `UsableCard` first, and `StorableTexts` now covers the points text and the item together, so redemption no longer needs its own check. The key passed to `RunChange` for `Settle` is the same `KeyOf` value sent as the first parameter. The SQL functions, the schema and the folder import all have to move in step with this.

Tests should cover these points:
- every server word maps to its refusal for each operation;
- an unknown word yields `NotSaved` and is never read as a save;
- a malformed entry key is refused without querying;
- looking up a missing card is refused;
- an unreadable history still returns the member, with `historyRead` set;
- the report's day sums and unreadable count are correct over entries that are in and out of the ledger.